The bug-tracker upload title and description do not fill in placeholders the way the mail subject and body do. A report's own values can lose to the general ones, and the ordering differs between the two paths. Both delivery routes should expand a setting identically.

In `UploadOverHttp` the title and description come from `settings.BugTrTitle()` and `settings.BugTrDescr()`, which probably return text with the general placeholders already expanded. `ExpandReportPlaceholders` then applies the exception values and the bug-report text on top. `ComposeMailFields` follows a deliberate order. It takes the raw text through `getRawText`, fills in the report's own values with `ExpandExceptionPlaceholders`, then runs `expandPlaceholders`, and inserts the report text last with `ExpandBugReportPlaceholder` so nothing inside it is read as a placeholder. The upload path most likely does these steps in a different order, so the two routes can produce different results from the same template.

Rather than copy the mail lambda, I'll move it into a shared function that takes the settings, the key and the report text, and declare it next to `ExpandReportPlaceholders`. Mail then calls it through a thin lambda, and the upload path calls it with "BugTrTitle" and "BugTrDescr". Project, area and assignee stay as they are. A test should check that a title using a name defined both by the report and by the general set takes the report's value. It should also check that a report text containing placeholder-like tokens comes through verbatim in the description.